Pinning a full-screen capture opens a window at the image's full size, so it covers the whole screen or more and is awkward to move, read or close. When the pin is opened for a screen, it should open scaled down so that it fits comfortably within that screen's available area, and it should stay fully on-screen even on a small display. The user must still be able to zoom back out to at least the size the window opened at, even if that is smaller than the usual zoom floor.

Right now the constructor resizes the window to m_baseSize, raised to at least 1×1. If a screen is given, it sets that screen and moves the window to placement(), which is 40 points in from the right and top edges of availableGeometry. Nothing limits the size. A capture the size of the whole screen ends up as big as the screen, and placement then pushes it to a negative x and past the bottom of the screen. I want the opening scale chosen from the visible area: at most 1.0, and no more than 80% of the visible width or height relative to the base size. Then I want the frame clamped so that it stays inside the visible rectangle.

I'll put this in a small static helper that takes the base size and the visible rect and returns both the scale and the frame, so a test can check it without a real QScreen. If the base or visible size is degenerate, the scale stays at its default. I'm assuming that default is 1.0, and I should check the struct initializer. I keep placement as it is, and the helper clamps its result. The left/top bound comes last, so if a frame is somehow wider than the visible area, the top-left corner wins. With no screen, the old behavior stays: a plain resize at full size.

Zoom has a catch. If the opening scale is below the fixed minScale, the first wheel event in zoomBy would push the scale back up to minScale and the window would jump. So I keep a per-window floor, m_minScale, set to the smaller of minScale and the opening scale, and zoomBy clamps to that floor. m_minScale needs declaring in the header and setting to minScale by default, which covers the no-screen path. Tests should check that a 1920×1080 base on a 1920×1080 visible rect gives a scale of 0.8 and a frame inside the rect, that a small image keeps scale 1.0 at the 40-point margin, that tiny visible rects still contain the frame or at least anchor it at the top-left, and that empty inputs don't divide by zero.